The name-analysis record has a per-character array field called `slots`. Qt defines `slots` as a macro, so any source file that also includes Qt headers has to include the record header before every Qt header. Two UI sources carry this ordering, fenced by clang-format off markers and a comment explaining why. The arrangement is fragile: a reordered include or a new UI file that forgets the rule breaks the build in a confusing way. The record should be usable from Qt code with ordinary include order. Scoring behaviour and the report must not change.

Today `NameAnalysis` holds `std::array<SlotFacts, 4> slots`, one entry per position: surname 1, surname 2, given 1, given 2. `analyse_name` fills it, applying the special rule for a lone surname 于. It then feeds the four traditional counts into `compute_grids` and sums the simplified strokes and elements. `CandidateRater::fill_record` writes the same array from table entries, and `fill_name_report` reads it to build the report. The field's name clashes with Qt's `slots` keyword macro. That is why `score_typed_name` and `open_name_detail` pin `analysis/name_analysis.h` above their own headers and above every Qt include.

The fix I want is to give the field a name Qt doesn't touch. I could instead add `QT_NO_KEYWORDS` to the UI target, or `#undef slots` around the include. The first probably forces every `signals:`/`slots:` section in the UI code to change to the Q_ macros. The second is just another ordering trick that new files have to remember. Renaming one data member is local and removes the hazard for good. I'll use `slot_facts`, since it matches the element type `SlotFacts` and says what each entry holds.

The rename covers the struct declaration and every use. That means `analyse_name`, including the 于 branch and the `compute_grids` call (which gets longer; I'll keep it readable), `fill_record`, and the value lambda in `fill_name_report`. In the two UI sources I drop the clang-format fence and the explanatory comment. I move `analysis/name_analysis.h` into the normal project-include group after the Qt headers, so the files now show that order working. Other places that read the field, such as other UI code or tools, still need a search before I call this done, because any leftover `.slots` stops compiling and shouldn't go unnoticed.

Behaviour must not change. The 于 rule still applies only when the surname is that single character and its simplified count is non-zero. A missing character still leaves zeros and empty strings in its entry. A second call to `score_name` must still clear entries a shorter name doesn't fill. Indexing by `kSurname1`…`kGiven2` and by raw 0–3 stays as it is.

The name-analysis tests need to read `slot_facts` instead. Their assertions are the right pins and need no new values. They check the pinyin of the given character, the traditional count of 3 for 于, the zero count and empty pinyin for the missing 龘, and the reset of the second surname and second given slots after 欧阳朗月 is followed by 李朗. The real proof for the include order is that both UI sources build with the record header included after Qt.